Dropping a folder given as ".", "..", or a path ending in such a part (like "maps/..") creates an archive called "..dat" inside that folder, or one named after the dots. It should instead be named after the folder the path actually resolves to and placed beside it, as happens for any ordinary folder.

Today, when route gets a dropped path that is not an archive, it calls create_route with archive_path_beside(path, ...). That function strips trailing separators and appends ".dat". For a path whose last part is "." or "..", the result is "..dat" or "...dat". That file sits inside, or near, the very folder being packed. The dots say nothing about the folder's name until the path is resolved. So I only resolve the path, through console::resolved, when its last part is exactly "." or "..". Every other path keeps its current naming, and I avoid depending on resolution, which on Windows can yield "\\?\" forms. The folder passed to create_route stays the original path; only the archive name changes.

The new helper finds the last part the same way archive_path_beside does. Under the Windows rules it treats both slashes as separators. It skips trailing separators and returns false for an empty path or a bare root. Tests should pin ".", "..", "maps/.", "maps/../" and "./." as true. They should pin "...", ".maps", "maps.", "/", "" and "maps\\." (non-Windows) as false. With the Windows rules, "maps\\." and "C:\\maps\\..\\" should be true.